Several files each hand-roll their own ASCII case handling: letter tests, lowercase and uppercase loops, and hex digit tables. Some even define private helpers with the same name. The copies could drift apart and are tedious to review. Every one of these spots should use one shared set of ASCII helpers. Behaviour must stay exactly as it is today.

In this file, `literal` decides whether a separator needs quoting by testing each char16_t for an apostrophe or an ASCII letter, spelled out as range checks. `qnDateFormatNumberForCurrentLanguage` copies the language's date format code and uppercases a-z in a loop before comparing it against "ENG", "CHS" and the other codes. The same patterns recur across files: several `lowerASCII` copies, `isPatternLetter`, and a local hex table in `qnJSONEncode`. The shared header already has `asciiLower` and `asciiUpper`. I'm adding string-level `asciiLowercased` and `asciiUppercased` plus `kLowerHexDigits` there and routing every site through them, starting with `isAsciiAlpha` and `asciiUppercased` here.

Equivalence matters more than elegance. `isAsciiAlpha` must match exactly a-z and A-Z for char16_t. `asciiUppercased` must leave non-ASCII untouched, as the loop did. I'm making `code` const since nothing mutates it afterwards. Tests should pin down that a separator containing a letter or an apostrophe gets quoted and a purely punctuation one does not. They should also check that a lowercase "eng" still maps to the MDY result.